When a download is stopped partway, the batch downloader treats it as finished: the row is marked "下载完成", or "文件重复" if the file already existed, and it may count toward the run's done total. Nothing is saved when a task is stopped, so this is wrong. A stopped task should be neither done nor failed. Its row should read "等待下载" again so it can be run later, and the status label should say "下载状态：已停止".

Right now outcomeOf looks only at fileExisted and failed. A task that ends with code 4 and the stop reason reaches it with failed false, so it reads as Done. If the file existed beforehand, it reads as Duplicate. Both are false, because a stop leaves nothing on disk. I want TaskReport to carry a stopped flag, checked first in outcomeOf so that it wins over fileExisted and failed. It should map to a fourth outcome, Stopped, rather than being folded into Failed. A stop isn't a failure. Counting it as one would send the row into a failed-only rerun and show a failure reason, when the user just wants the row to go back to waiting. rowStatusFor then returns the existing waiting text for Stopped, and outcomeLabelText gets a new stopped label string. Any other switch over TaskOutcome still needs checking, along with the run summary counts.

Adding fields to TaskReport (stopped, plus renamedTo for the name-taken move) at its end leaves the positional brace initialisers in this test valid, but I'll build reports through a small lambda that sets fields by name. The test should pin the precedence: a stopped report with fileExisted true must still come out as Stopped, with row "等待下载" and label "下载状态：已停止". I'll also keep the existing Done, Duplicate and Failed cases unchanged.